The regional registration form falls short in two ways. When the operator types a code that is not a whole number from 1 to 2147483647 (letters, zero, a negative, a decimal, or a number past the largest) and presses Grava, nothing happens and nothing explains why. The operator should get a box titled "Código da regional" that names the code and says what the field accepts. An empty field should still do nothing. Also, the code and name boxes and the list columns are too narrow. The largest code and a full 30-letter name should show whole, without being cut off.

Right now the form's entry bar has EditCod at 45 pixels wide and EditNome at 251, starting at x 65. The grid has a 90-unit code column sized for a nine-digit code and a 268-unit name column. Pressing ButtonGrava with a bad code stores nothing and shows nothing, and the test that guards this is named badCodesAreIgnored. The rest of the program now takes codes up to the largest int, 2147483647, and names of up to 30 characters. So the form is sized for smaller values than it accepts, and a refused code leaves the operator guessing.

For the message, the regional unit is getting a refusal that holds both the text and the title "Código da regional". It returns nothing for an empty field or a valid code. I want the form to show exactly that notice rather than building its own wording, so the form, the reports and the unit tests all agree. The text uses the trimmed code and the range "de 1 a 2147483647". The test pins the whole sentence with the code substituted. Since the test passes the code untrimmed, its cases carry no surrounding blanks. An empty field must stay silent because saving an empty row is simply a no-op, not a mistake worth a box. The test gains a "told" column that is false only for the empty row. Two new rows cover codes past the limit: "2147483648", just past it, and "99999999999". After the box is answered, the form must regain focus, which is why the test calls ensureActive. The stored rows and both edit texts must stay untouched so the operator can correct the entry.

For sizing, I don't want to hard-code another guess that breaks under a different style or font. The test checks real room. It builds a QStyleOptionFrame with the style's default frame width, asks the style for SE_LineEditContents, and takes off 4 for the line edit's own text margins. It then compares that against the font's horizontal advance of "2147483647" for EditCod and of "MERCADO MUNICIPAL DE MAGALHÃES" for EditNome. I use an ordinary-letter name for the edit rather than thirty Ms because the edit scrolls anyway. The grid column, though, must show a name of 30 wide letters whole, a case the codefit test covers.

The concrete geometry becomes EditCod at {11, 21, 100, 28} and EditNome at {120, 21, 380, 28}. That still ends before ButtonGrava at x 508, so nothing overlaps. The name label has to move with its edit, so I also assert that the second label's left edge equals EditNome's left edge. The grid widths become 104 for the code column and 416 for the name column, matching what the codefit test needs for the largest code and a 30-M name. The column headers, editTriggers and tab order stay as they are.

Other places follow the same widening. The codefit test moves from a nine-digit code to 2147483647 and adds name checks. The validation report's columns shift: the code box becomes 80 units at 4 and the headings move to 89 and 424. The regional unit's codeFromText test gains the one-over case and checks when a refusal is given. Those need to be consistent with what the form uses, and I'll still need to look at the form code itself to apply the new widths and show the notice.

The tests should pin down three things. The exact geometry of each control. That the largest code and a 30-letter name fit inside the edits' actual content area. And, for every non-empty bad code, exactly one box with the exact title and text, with nothing stored and both fields left as typed.